In the preset bar tests that run on real files, the Windows case with a file held open by another program and the read-only folder case each spell out the same five-line rename-then-delete failure sequence for "Bass". The two copies have to be kept identical by hand, wording included: "Rename Failed" with its message, then the delete confirmation, "Delete", and "Delete Failed". I want that shared check written once in the fixture so both tests make the same claims and a wording change is made in one place.

Today each of the two failure tests calls expectMessage on renameTo("Bass", "Pad") with the "Rename Failed" title and the "could not be renamed to \"Pad\". Nothing was changed." text. It then opens the delete confirmation through bar->showDeleteConfirmation("Bass"), clicks "Delete" on the alert it waits for, and expects "Delete Failed" with "Preset \"Bass\" could not be deleted." The steps before it and the cleanup after it differ. One test checks an overwrite save, the other a save of "Pad". The rename and delete part is copied word for word, so one copy could drift from the other.

I'll add a protected helper on the PresetBarOnRealFiles fixture, next to threshold(), named expectRenameAndDeleteOfBassToFail, with a short comment. Both tests call it in place of the five lines. I considered a helper that takes the old and new preset names, but both tests use exactly "Bass" and "Pad". Parameterising would add generality nobody uses and make the message strings harder to read, so a fixed helper is clearer. The save step stays inline in each test because its lead-up and message differ: one is an overwrite with "Bass", the other "Pad".

The order inside the helper must stay the same, because each step depends on the alert the previous one leaves. expectMessage, waitForAlert and clickAlertButton probably use ASSERT-style checks. If so, a failure inside the helper returns only from the helper, not from the test. The test would then carry on to the EXPECT_EQ on filesBelow, which is harmless since that only adds more reporting. The behaviour under test does not change, so no new test is needed. Both tests should still pass with the same message texts and the same before/after file comparison.